Opening a port currently decides whether a built-in serial port has a UART behind it using its own private reading of sysfs, while the serial-port scan makes the same decision separately. These two judgements can drift apart, so a port that the scan leaves out could still be accepted on open, or the reverse. The open path should reach exactly the same verdict as the scan, from one shared source of truth.

Right now `TermiosPort::openPort` calls a local `sysfsSaysNoUart`. It reads /sys/class/tty/<name>/type and returns true only when the number there parses and equals 0. Separately, the scan in the serial-ports module already drops UARTs whose port type is 0, through its own `hasUart` on a sysfs path built from `SerialRoots`. I want one rule, not two. So I'll expose `ttyHasUart(name, roots)` beside `scanSerialDevices`. It builds roots.sys/class/tty/<name> and hands it to `hasUart`. Then I delete the local helper and refuse with `NoHardware` when `!ttyHasUart(lockNameOf(devicePath))`. Routing through `SerialRoots` also lets tests point it at a fake sysfs tree.

The edge case is the missing or unreadable type file. USB and modem-class ports have no "type" at all, and the old helper never treated them as UART-less. The header says the new check is false only when the type is 0, so those ports should still pass. I'll still check that `hasUart` really behaves that way for an absent file. `driverSaysNoUart` stays as the fallback for a ttyS (major 4) whose sysfs says nothing, so only its comment changes. Tests should cover a fake sysfs with type 0, which is refused; type nonzero and a missing type file, which are both accepted; and agreement between the scan and the open path.